The present-report command gets local time wrong for any place whose UTC offset is not a whole number of hours. A `--utc-offset` of 5.5 is silently cut to 5, so the "Local:" time in the date label is half an hour off. The age and "next about … UTC" text also assume the station reports hourly at the report's minute. That holds even when the input is a station data file whose trend table shows the station's real rhythm.

What is wanted:
- `--utc-offset` takes fractional hours such as 5.5, -3.5 or 5.75, still limited to a day either way.
- `--now` keeps meaning local time.
- When the input is a station data file, the age and overdue judgement use that station's rhythm.

`presentJson` currently builds its `PresentContext` from a plain `utcOffsetHours` double and a `nowLocal` civil time. It parses `--utc-offset` with `strictNumber` and rejects anything whose magnitude exceeds 24, then stores `std::trunc` of it. A half-hour zone becomes a whole-hour one, and -3.5 becomes -3. `--now` overrides `nowLocal` directly. The file goes through `readReport` with a `Record` selector. For a quoted station data file that returns only the present text, so the trend record in the same file is thrown away on this path.

The truncation is one cause, but the deeper one is that a bare hour count is the only way local time enters. The context is moving to a `TimeZone` pointer plus the real UTC clock. Local time is then found by the zone's rules at the report's instant, and aging becomes a question about UTC instants. So I won't just drop the `trunc` and keep a fractional double. Instead I turn `--utc-offset` into minutes (`lround` of hours × 60, after the same bound check and the same "bad value … for --utc-offset" message) and build a fixed zone from that. Without the flag the zone falls back to the environment's zone, and failing that to a static UTC zone. The context only holds pointers, so the fixed zone, the UTC fallback and any trend table must outlive the `presentData` call. Keeping them as locals in `presentJson`, and the UTC zone as a function static, covers that.

`--now` is given by the user as a wall-clock time, so I keep that meaning and convert it with `zone.utcOf` before storing it as `nowUtc`. For reading files, I replace the selector with a single read that returns both texts and a flag saying whether the file was station data. For a plain report, both texts are the whole file, so `trendJson` keeps behaving as before via `.trend`. In `presentJson` I parse the trend only for a station data file and point `context.trend` at it. I pass `false` for the kph flag because only the records' timing matters for the rhythm, not the speed units. A plain report leaves `trend` null, which falls back to hourly at the report's minute.

Edge cases to watch:
- Exactly 24 or -24 must still be accepted, since the check is `> 24`.
- 5.75 must give 345 minutes.
- A non-numeric offset must still be a usage error.
- The environment may have no zone.
- A quoted file that fails `quotedRecordsOf` must still be treated as a plain report, not as station data.

Elsewhere, `CliEnvironment` probably needs to carry a zone pointer and `nowUtc` in place of `utcOffsetHours` and `nowLocal`. Callers of `setLabelAge` need its new signature. The present-report tests now build contexts with fixed zones and UTC clocks; for example, Pacific standard at 19:53:59 UTC gives local 09:53 for a 17:53 UTC report.

For the CLI, tests should pin down:
- 5.5 shifting the local time by 30 minutes, and -3.5 likewise.
- ±24 accepted and 24.5 rejected.
- `--now` read as local time under the given offset.
- A station data file's trend changing the "next about" time, while a bare report keeps the hourly assumption.